When the quarter's validation runs in the assistance-period validation window and the database is held by another workstation, the window freezes. The wait panel does not paint, the window cannot be used, and there is no way to stop the run. The run should wait without blocking the window, keep the wait panel painting, and let Escape offer to cancel. If the user confirms, the window should go back to the start screen with no findings, no message and no leftover busy cursor. A later run should then work as usual.

Today `btnConfirmaClick` puts a `BusyScope` on the window, switches to `Estado::Aguardando`, and after a short `QTimer::singleShot` pause calls `corre()` on the GUI thread. `corre()` builds a `ValidationEngine` on the shared `modulos_.dm` and validates synchronously. While it waits on a locked database the event loop is held. Nothing paints, and Escape cannot be handled. The pause only lets the panel paint once before the freeze. The busy-cursor helper also disables updates on the active window, which is the opposite of what a live wait panel needs.

I'll run the validation as a job through a `JobRunner` owned by the frame. The work part gets only a `Database::Location` and a request built up front. It runs on a worker thread with its own connection, probably through `TdmZEP::conectaTrabalho`, and reports to a `Progresso` that can raise `Cancelado`. Its result carries the findings plus context effects, which `conclui` applies on the GUI thread. That keeps `modulos_.dm` untouched from the worker.

Running the existing engine inside an event-loop pump would be simpler. But the blocking sqlite call still could not be interrupted, and reentrancy on the shared module is risky. The cancel path goes back to `Estado::Inicio`. The success path shows the findings and focuses the grid. `BusyCursor` must stop freezing the window and must nest. Other tests that press Confirm need to drain jobs with a helper before they assert.

The new test holds the database with `BEGIN EXCLUSIVE` from a second connection so the run cannot reach its first check. It then pins down several things:
- the state is Aguardando, the wait panel is visible and updates are enabled;
- Escape asks "Deseja cancelar a operação em andamento?" and the window stays visible;
- after COMMIT and draining, the state is Inicio with the result panel hidden, no messages and no override cursor;
- a fresh run still finds errors.